When copying a file off a card, a write failure on the destination (for example a full disk) does not end the copy. The copier keeps reading and hashing the rest of the source file and keeps reporting progress, even though nothing more can be written. For large files this wastes time and shows misleading progress. Once a write fails, the copy should stop promptly and report the failure.

Today `hashAll` reads the descriptor to its end, updates the hash and passes each chunk to a `sink` that returns nothing. In `copyVerified` the sink writes the chunk with `writeAll`. After the first write failure it sets `writeFailed` and skips later writes, but the loop goes on until `readFn` returns 0. So a full disk still costs a complete read of the source. Progress also keeps being reported for chunks that were never written. The loop cannot stop because the sink has no way to tell it to.

I'll change the sink to return a bool, with false meaning stop. `hashAll` returns the running total at that point. I'll add each chunk to `total` before calling the sink, so the count still includes the chunk that was read and hashed. The copy lambda no longer needs the sticky guard: it sets `writeFailed` from each write, reports progress for that chunk and returns `!writeFailed`. Nothing is written after the first failure, so the flag can't be cleared. The caller probably already checks `writeFailed` after `copied >= 0`, but I still need to confirm that, and check any other callers that pass a void sink. A test should inject a failing write partway through and assert that reads stop right after it and that an error is returned.